Around the origin blow-up there are two problems. First, the directional blow-up is run as a cross-check, and its separatrices are adopted only when it resolves the same portrait. That test compares against the sector letters of the portrait items, not against the sectors the result actually reports, so the adopted separatrices may not match the reported sectors. The rule should be checked against what the result reports. Second, the doc comment for the weighted blow-up sits above the tangent-curve helper, where it misleads readers.

In BlowUpOrigin, when some separatrices are still untold, I run BlowUpOrigin again with BlowupMethod::Directional. I take d.separatrices in place of r.separatrices only when d is Decided, its canonical sectors agree, and it has exactly untold more separatrices. The sector side of that check is CanonicalSectors(blowup::Letters(p.items)), not CanonicalSectors(r.sectors). The comment above the check says the two must "resolve the same portrait". The portrait that matters is the one handed back, which is r.sectors. If r.sectors ever differs from the letters of p.items, say because the sectors are adjusted after p is built (I still need to confirm where r.sectors is set), the check tests the wrong thing. It can then attach separatrices to a sector list they were not matched against, or reject a directional result that really agrees. Comparing with r.sectors ties the test to what is reported and keeps the separatrix count check consistent with it, since that one already uses r. I also drop the dependence on p at this point.

Separately, the comment describing the weighted blow-up charts (x = u^a, y = u^b v, half and quarter turns, dicritical case) sits in front of the comment for the invariant-curve helper TangentCurveTerm. I move it so it directly precedes WeightedBlowUp. No behaviour changes from that.

A test should pick a degenerate point whose first pass leaves some separatrices untold. It should check that the reported sectors and separatrices come from one consistent portrait. It should also check that the directional separatrices are adopted exactly when their canonical sectors equal the reported ones.